The picture's fixed measurements are defined in several places and can drift apart. The 35-degree field of view lives separately in the mouse-steering header and in the projection code, and the 780×591 window size is repeated elsewhere. Each of these should be defined once, and the view-state header should be reached from its new home.

The mouse-steering header defines its own kFieldOfViewDegrees as a long double 35.0, apparently for its pixel-to-angle arithmetic. The projection setup hard-codes 35.0 with clip planes 1.0 and 100.0. The main window header and the benchmark each hold the 780×591 outer size. If someone changes one copy, the mouse maths and the drawn projection stop agreeing. The view state is also moving from shell/ to view/, so this header's include of shell/view_state.h has to follow it.

I'm removing the local constant and including view/camera.h, which becomes the single home for the lens, clip planes and window size. The shared constant is a double rather than a long double. Any use here that relied on long double arithmetic probably needs an explicit widening to keep the same results, so I still need to check those call sites. A test should check that steering near the field-of-view bounds gives the same angles as before.